Parts of the printing code and its tests are formatted differently from what the project's formatter produces: calls are wrapped early, comments are misaligned, and includes are out of order. Running the formatter then rewrites these files. The code should match the formatter's output so that a format check stays clean and later reviews show only real changes.

In this file, two statements are wrapped the way a narrower column limit would wrap them. The call that builds the PageSurface in PdfSink starts its arguments on a new line, and the sampleWidthMm call in measurePreviewFactor is split partway through its argument list. The formatter, at its configured width, would probably put the assignment target on one line and the whole right-hand side on the next. The same kinds of differences probably exist in the related header, the tests and the layout code: trailing comments that are not aligned, an include order of ostream before memory, and a class base list that would fit on one line. Nothing about behaviour changes. The arguments, their order and the penScaleFor(kPdfResolution) value all stay the same.

I could edit only the lines the checker complains about. I would rather run the formatter over all of the affected files, so that the tree reaches a fixed point and nothing reappears in the next check. There is no logic to test. The check to run afterwards is that the build still passes and that running the formatter again leaves these files unchanged.